Today, a program started through the wait-for-exit shell call that takes an argument list writes its standard output and error output straight into ours. Callers cannot inspect what it printed. Capturing that output on request is wanted, with a sensible size cap, so callers can examine or report it without flooding our console.

Right now the argument-list ShellExecuteWait calls posix_spawn with only a chdir file action, so the child inherits our stdout and stderr. I'll add an optional trailing oOutput pointer that defaults to nullptr, so existing callers are unaffected. When it is given, I create a pipe with O_CLOEXEC and dup2 its write end onto the child's STDOUT_FILENO and STDERR_FILENO. The parent closes its write end and reads until EOF, and only then waits for the child. A single pipe for both streams keeps their interleaving and avoids the deadlock that two pipes read one after another could cause.

The cap, kMaxOutput, is exposed in the header so callers know the bound. Past the cap I keep reading and discard, so a chatty child never blocks on a full pipe. On every failure path the pipe ends must be closed. That covers file action init, chdir, adddup2, and spawn. Tests should pin down that output is captured and truncated at the cap, and that it is empty on failure.